Writing a range of the buffer to a chip can corrupt bytes that lie outside that range. This happens when the range starts partway into a page. A page write that runs past the end of the page wraps around on the chip and overwrites bytes earlier in the page, before the range. The same risk applies at the end of the chip. A range write must change exactly the bytes asked for, on SPI, I2C and Microwire parts, in both normal and fast write modes. Anything else silently damages data the user never chose to write.

DeviceWrite(0, start, length) writes part of the buffer. Nothing yet checks what happens when start is not on a page boundary. Page-program commands on these chips wrap inside the page, so the first write must stop at the page's end and later writes must start on page boundaries. I want a test that would catch any chunking that ignores this, whatever the write path looks like now. The fast-write path also changed in how it sends status steps per page. That makes it worth covering fast write alongside normal write.

I'll add a parameterised suite, RangeWrite, with one chip per bus. For SPI that is the 25LC020A. For I2C it is the 24LC256 on a simulated 24C256. For MCW it is the 93LC46C on a simulated 93C46. For each write mode, chosen through chFastWrite, the test steps the offset through every position inside one page. It advances by the unit size, which is 2 in word mode because MCW parts may address words, and page is PageSize times that unit.

For each offset the chip first gets a distinct pattern image through PokeImage, and the buffer holds a different pattern. The range starts one page plus the offset in and is two pages long. That leaves a full page before the range which a wrap would hit, and puts two page boundaries inside the range. The expected image is the old image with only the range replaced. Comparing the whole chip catches writes both before and after the range.

There is also an edge case where the range runs to the chip's last byte and starts just over a page from the end, misaligned by two units. This checks that the final chunk is not sized past the chip. SCOPED_TRACE labels each mode and offset so a failure points to its exact case.

If these tests fail, the chunk size in the write loop probably needs to be limited to the room left in the current page. Whether that fix belongs in DeviceWrite itself or in each bus's write path still needs a look.